The mass re-encryption batch listing bounds how many pages it fetches and how many body bytes the kept pages add up to. It does not bound how many JSON values those pages hold. A service can answer with pages of empty records. Each record is a few bytes, so such pages stay under the byte bound while still building a very large number of copies in memory. The listing should also stop once the kept pages together hold more values than one answer may hold. It should end with its own error, and the run should not retry after it.

Today fetchBatch counts every page it fetches against kMaxListingPages. For every page that brings copies, it adds fetched->bodyBytes into keptBytes and fails with ErrorListingTooLarge once that passes ListingBodyBound(). The byte bound was meant to keep page bodies bounded together. But an empty record `{}` is two bytes and still decodes into a copy. So a few hundred pages of them can collect far more records than their bytes suggest. The JSON parser now counts values per document against a budget. That stops one oversized page while it is decoded, but it does not stop many pages that each stay under the budget.

I'll mirror the byte accounting. I'll take a valueBound from ListingValueBound() and add the page's value count, fetched->values, into keptValues in the same branch that adds bytes, so only pages that bring copies count. When the total passes the bound, fetchBatch returns ErrorListingTooManyValues. The paging layer probably already reports this count and shares the error, since the API paging test expects the same error from retrieveSigchain and missingMessageKeys. The check uses a strict greater-than, like the byte check, so a total exactly at the bound still passes. I also update the comment above fetchBatch. worthRetrying has to exclude the new error too. A listing that passed its value bound would pass it again after as many requests, exactly as with the page and byte bounds, so retrying would only repeat the requests.

Two tests should pin this down, with the budget lowered through ScopedValueBudgetForTesting. First, a single page far over the budget fails during decoding, uploads nothing, and is retried like any answer that does not decode. A later run against a service that behaves re-encrypts the missing copies. Second, pages of 200 empty records (203 values each) under a budget of 500 end the run after one listing on page 3, with ErrorListingTooManyValues.